The text and CSV exports name a chat's people inconsistently. A chat that lists one person while someone else also wrote in it is not treated as a group. A chat that lists nobody is named after whoever sent the current message, so one chat can carry different names from row to row. Each chat should get one stable name and one stable counterpart, matching what the window shows.

Right now the text exporter names a row with msg->chatName(false). When the chat has no participants and no display_name, that falls back to the message's own handle, so the same chat can appear under different names from line to line. The CSV exporter does the same thing in its own way: for a non-group chat that lists nobody it takes msg->handle, and otherwise it takes the first of sortedHandles(). Both pieces of logic are per message. They ignore everyone else who wrote in the chat.

The chat now works out its people from its participants plus the senders of its messages. It uses that list in displayName() and in isGroup(). chatName is removed, so the text exporter must switch. The text exporter can call chat->displayName(false) directly. For CSV, the first entry of people() gives the counterpart even when the chat lists nobody. If people() is empty, a sent-only chat, I leave person and number empty instead of falling back to msg->handle. A chat where someone else wrote is now a group, so it takes the group branch and gets chat_identifier. Tests should cover a one-to-one chat, a chat that lists nobody with one sender, and one that lists a single person while another person writes.